Several places in the codebase carry their own small copies of byte-to-text encoders: hex for tokens, base64 for protocol lines and tests. The intake simulator's token digest should use the shared lower-case hex helper. Its output must stay byte-for-byte the same.

The intake simulator builds an agent token by computing HMAC-SHA256 over the agent id with the scenario's key. TokenFor then renders the digest through a local `hex` function, which formats each byte with "{:02x}". The common text library already has a lower-case hex encoder, so I can drop the private copy and call text::HexLower. That also fits the wider cleanup: elsewhere the hand-rolled base64 built on EVP_EncodeBlock is being replaced by the shared text helpers.

HexLower takes a string_view, so the unsigned char buffer has to be reinterpreted as char, using the `size` that HMAC reports. I must not use the buffer's capacity. I need the text.h include. `hex` was probably the only user of fmt in that helper, but fmt may still be used elsewhere in the file, so I leave those includes alone. A test should pin TokenFor's output to a known digest: 64 lower-case hex characters, with bytes below 0x10 still written as two digits.